Minigames cannot show the player's own pet. A game knows which pet is playing but has no means of drawing it the way the client does. Games need to draw the playing pet at a chosen spot, facing either way and at a chosen scale, with its blink, wing and foot animation.

At present the services interface gives a game drawing, sounds, particles, the chat history and the pointer. A game has `pet()` for the playing pet's data, but nothing that renders it, and the pet renderer belongs to the client. I'm adding a pure virtual `drawPet` to the services, taking the pet, a walk frame, game coordinates, a facing of +1 or -1, and a scale. I'm also adding a protected helper on `Minigame` that passes `pet_`, so a game never hands over some other pet. Drawing the pet inside the game code would duplicate the renderer. Routing it through the host keeps one look.

Every implementer of the services now has to override the method. The client copies design and colours into a `ClientPet` and calls its renderer. minigame-check does the same and gets a `--design` option. The recording test host logs each call per frame, and the SquareFall test stub does nothing, since SquareFall has no pet. Tests should check the walk frame, position, facing and scale that are passed on, and that the log is cleared between frames.